The remote control only works over the application's own HTTP/WebSocket server. Users who run home automation want the machine to appear on their MQTT broker, for example for Home Assistant. They need a switch and broker details that the app remembers across restarts, and the password must not sit in the plain settings.

Today AppSettings keeps the remote-control switch and listen addresses under the "Remote Control" group, and each setter syncs right away. The new MQTT bridge needs the same kind of persistence: whether it is on, plus the broker host, port, user, TLS flag, CA file and machine name. I am putting these next to the existing remote entries, under the same group. The on/off state gets its own setter, because the window flips it on its own. The broker details change together as one edit, so a single SetMqttBroker writes them all and syncs once.

MqttPort returns 1883 whenever the stored value is missing, is not a number, or falls outside 1..65535. That way a corrupt entry cannot reach the bridge. The password stays out of these settings and goes in a file of its own, which the service layer handles. A test should show that a port typed in the window reads back through AppSettings, and that the switch persists as on.